Saving or opening a project whose path names a device or a named pipe misbehaves. Writing to a device quietly swallows the bytes or fails in odd ways, and reading from a pipe can freeze the window while it waits for the other end. The program should refuse any path that is not a regular file, for both reading and saving, and say "not a regular file".

While touching this, pin down the encoding rules exactly. The file should hold precise bytes for both Windows-1252 and UTF-8 text. A last byte that only looks like the start of a UTF-8 character must not be lost or misread.

Today `writeWholeFile` treats an existing path that is neither a file nor a folder as a device. It opens it with a plain QFile, writes, flushes, and reports success. So "/dev/null" accepts a save that went nowhere, and "/dev/full" only fails because the device reports "No space left on device". `readWholeFile` does no such check at all, so opening a FIFO blocks in `open` until a writer appears. That blocks the whole window.

I could keep the device branch and add a pipe guard, but nothing in the program's files needs a device or a pipe. The cleaner rule is one check shared by read and write: if the path exists and is not a regular file, refuse it with a message containing "not a regular file". A folder also counts as existing-but-not-a-file, so reading a folder still fails, just with this message. An absent path passes the check and fails at `open` as before. The write path stays on QSaveFile. I open it unbuffered, so a short write surfaces at the write itself and is not cut short silently at commit.

For the tests in this file, `writeFailuresLeaveTheOldFile` should loop over "/dev/full", "/dev/null" and a fifo made with `mkfifo` in the temporary folder. That needs `sys/stat.h`. Each path must fail both write and read with the new text, and the read must not hang. The folder and absent-file cases stay as they are. The full-disk case still uses RLIMIT_FSIZE with SIGXFSZ ignored, and still checks that the old content survives with no stray file. Since every write now reaches the disk directly, a 64-byte limit against a 1000-byte payload is enough.

The encoding test is too loose. It checks that the output contains the expected bytes, and their size only for Windows-1252 rows, and it folds the text into the media path, which makes the expected size awkward. Instead I give each row its literal expected bytes, use a fixed "/media/talk.wav", and compare the whole file against `lines(...)`. I also check that `encodeText` and `decodeText` round-trip the row. I add "Ÿ" (0x9F) so the top of the 0x80–0x9F range is covered. The emoji and lookalike rows get explicit byte strings, so the expectation doesn't rely on the code under test.

There is an edge at the end of the data. A final byte such as 0xE9 or 0xC3 is a valid UTF-8 lead byte, but nothing follows it. The decoder probably holds it back as an incomplete sequence instead of rejecting the UTF-8 reading. That can drop the byte, or let "kv project file\xC3" pass as the bare header. Both need pinning. The header case belongs in the rejected list in `headerRules`. "un caf\xE9" as the last cell must read as "un café" in `malformedFilesLoadWhatTheyHold`.

Finally, `readBack`/`writeRaw` here duplicate `fileBytes`/`writeFile` in the project-commands test. I move both pairs into a shared TestFiles header as `read` and `write` and switch every call site over. The command-level changes (reporting the attempted Save As path, refusing media names with line breaks) live elsewhere and get their own coverage there.